"Current state to object" (MCOMMAND_CURRENTSTATETOOBJECT) fails as a whole as soon as one input has no point form, such as a null or a primitive type the host builds no mesh for. A list of sphere, plane and null gives nothing at all, so callers cannot run the command over a mixed selection. Such objects should just add nothing, while the other objects still get their results in order. A false answer should be kept for memory running out and for requests the host cannot run.

Today `CurrentState` returns null both when the object has no point form and when memory runs out. It takes a copy of a point object, or builds the cache for a generator, and otherwise gives nothing. `SendModelingCommand` cannot tell these two cases apart. It sets `ok` false on any null state and throws away everything collected so far. So a null or an Ocone anywhere in `data.arr` makes the whole command fail with an empty `data.result`.

I want to separate the question "does this object have a form to show" from "did building it work". A small `HasPointForm` check will look at the cache, or at the object when there is no cache. It passes when that is an Opoint, or when the object's type is a generator. The loop skips inputs that fail the check. `CurrentState` then assumes a point form exists, so its generator branch becomes a plain `else`, and a null from it means memory only. I prefer this to giving `CurrentState` a tri-state return, because the loop's `ok` logic and the reserve-before-push guarantee stay as they are. One thing needs a look: `HasPointForm` dereferences the input. The `AtomArray` that remains accepts a null `Append`, so I have to check whether the inputs are screened for null before the loop.

The duplicate `AtomArray` in the modelling header, and its `Alloc`/`Free`, go away in favour of the other `AtomArray` class. That class gains `Reserve`, which callers probably depend on. The header comment must now say that objects without a point form add nothing, and that false means another command, no objects, or exhausted memory. Tests should show that Onull and Ocone alone succeed with an empty result. They should also show that sphere, plane, null, sphere gives three results in order.